The device profile store is the odd one out in naming. Its public methods are capitalised (ListDeviceNames, ReadDeviceProfile, UpdateDeviceProfile and so on). The settings registry it wraps, the registry writer and the command classes that use it all name methods in lower camel case. Callers end up mixing both styles in a single expression, such as `store.profiles().ListDeviceNames()`, which reads badly and invites mistakes. Bring the store's member functions in line with the rest of the project's method naming. The store's behaviour must not change.

DeviceProfileStore exposes seven public member functions and one private helper, all capitalised. Everything they call on the registry side is lower camel case: `registry_.subkeyNames`, `registry_.write`, `writer.deleteKeyTree`, `writer.setValue`. The member functions of the classes that hold a store are too, such as `DeviceCommands::list`, `show`, `set`, `remove` and `store.require`. So a call chain like `store.profiles().ReadDeviceProfile(*stored)` switches style midway. The cause is that this class simply follows a different convention from its neighbours. There is no functional problem to fix.

The plan is a pure rename of the member functions. `ListDeviceNames`, `FindDeviceName`, `ReadDeviceProfile`, `SaveDeviceProfiles`, `UpdateDeviceProfile`, `SaveReportedConnectionRequestUrl` and `RemoveDeviceProfile` each get a lowercase first letter. The private `UpdateStoredDevice` does too. In the header, the comment that names the public update method for the private helper has to follow.

I deliberately leave three groups of names alone. The free helpers in the anonymous namespace (`IsOneKeyName`, `DeviceKey`, `EqualsIgnoreAsciiCase`, `DeviceNameProblem`) stay capitalised, because free functions elsewhere, such as `Printable` and `InstallDevicesDialog`, are capitalised as well. The data members of DeviceProfile stay as they are: `ReportedConnectionRequestURL`, `CPEPort`, `ACSPort`. They are walked through `kDeviceProfileFields`, probably alongside the stored value names, so touching them would be a different and riskier change.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I reject that. It doubles the public surface of a small class and leaves two spellings in use indefinitely. The set of callers is small enough to update in one go.

Behaviour must stay identical. The empty-name guard in `readDeviceProfile`, which avoids naming the "Devices" key itself, stays. So do the `IsOneKeyName` checks in the update and remove paths. The unlocked early return in `updateStoredDevice` when `whenNew` is null and no device matches also stays. Its second lookup inside the `registry_.write` transaction still happens, and stored devices still keep their spelling through `found.value_or(name)`. Only the call sites inside the class change: `findDeviceName` calling `listDeviceNames`, `updateDeviceProfile` and `saveReportedConnectionRequestUrl` calling `updateStoredDevice`, and `updateStoredDevice` calling `findDeviceName` and `readDeviceProfile`.

Outside the class, the header declarations change, and so do the call sites in `DeviceCommands::list`, `show`, `set` and `remove`. The devices dialog tests that seed and inspect the store through `saveDeviceProfiles`, `listDeviceNames` and `readDeviceProfile` change as well. Other users still need a look, probably the dialog itself and whatever records the reported connection request URL during a run. The compiler will flag any I miss.

No new test is needed because no behaviour changes. The existing store, command and dialog tests, updated to the new names, should pass unchanged in their assertions. That includes the sorted, case-insensitive listing (`Alpha`, `beta`, `zeta`) and the profile round-trips such as `CPEPort` staying "7547" after a failed save. Together they pin down that nothing moved except the spelling.